"Solo Lectura" is only respected in some places. In other forms and tools a read-only user can still run processes that write, edit saved SQL statements, and add, edit or delete documents and calendar entries. The read-only level should be enforced the same way everywhere, so that such a user can look at data but never change it.

Right now FormularioSoloLectura in TfGENEINIC holds its own copy of the rule. It takes the services object, casts the form, and compares NivelAccesoPrograma for the current user and the form's caption against a file-local kSoloLectura string. The other windows that need the same answer, such as the SQL tool, the document window and the operator calendar, would each have to copy that comparison. Some of them also have to check more than one program; the document window, for example, looks at its caption and ProgramaRegistro. I want one shared place, AutorizacionEscritura, that offers SoloLectura and EscrituraAutorizada. FormularioSoloLectura then only checks that its argument is a plat::Form and hands off to SoloLectura, and the local constant goes away. If the object is not a form, the result must still be false, as it is now.

The other windows need two kinds of changes. They disable their write buttons up front, and they guard each write handler with EscrituraAutorizada as well, because a disabled button is not the only way into those actions. In the SQL tool a read-only user may still run queries, opened with the SoloLectura option, but may not run processes. Tests should cover three cases. First, a "Solo Lectura" form reports read-only. Second, a non-form object gives false. Third, the write handlers do nothing for a read-only user.